When a filter brush tool such as dodge/burn is released (for example by switching tools) while its stroke's jobs are still running, that stroke's painting is lost and the layer stays as it was. The unfinished stroke should instead end there and stay on the layer as its own undoable step.

Today, when the window drops its current tool and the tool is reset mid-stroke, the tool waits for its running jobs but then discards the stroke. The deleteWhileJobsRun test pins this: after the loop it expects the pixel at (500, 500) to still be 0xff404040. That is the wrong outcome, because the user's painting disappears just because they changed tool before the work finished. I want tool teardown to end the stroke normally, which probably means ending the stroke command during destruction instead of dropping it.

Reverting cleanly would be the other option, but it throws work away. Merging every interrupted stroke into one entry would also be wrong, since each tool instance owns its own stroke. The jobs may still be running at teardown, so the stroke must end only after the tool has waited for them. The test should check the undo stack, expecting its index to be 3 with each interrupted stroke as its own step, and that the pixel at (500, 500) no longer equals 0xff404040. That test now needs the UndoStack header.